The frame-taking test only checks one cycle boundary. A rig frame whose first bytes are read before the click on "Speichern" and whose rest arrives after it must never reach the boxes, and the values must stay old until a frame read after the click is taken. The same has to hold when the new cycle starts because the operator moves to the next step and presses "Ausführen" instead of storing. That path is not covered today, so a split frame could leak stale values into the next step unnoticed. I want both boundaries checked by the same scenario.

Today bytesVorDemSpeichern drives the rig through phases. It sends a whole frame A, which is taken. It then sends the first six bytes of a frame B. Once phase 2 has run for more than 200 ms it clicks pbSpeichern and sends the remaining bytes. After that it checks three things: no box shows text from B such as "130,00", the boxes go grey, and the step is not storable after the rest arrives. The stored row must then be "60,00/15,92/100,00". The comment above the test speaks only of the store as the event that starts a new cycle. Executing the next step is a second such event. The rule should be the same for it: nothing read before the new cycle makes one of its frames.

Rather than copying the whole phase machine into a second test, I'll make it data-driven. A bytesVorDemSpeichern_data adds a bool column "speichern" and a QString column "gespeichert". The store row keeps the existing expected string. The other row clicks pbNext and then pbAusführen at the same moment the store click happens now, and expects an empty stored result, since nothing was stored. The final QCOMPARE becomes a QTEST against "gespeichert". All other assertions stay shared, and that is the point: the grey boxes, not storable, and no leaked "130,00" must hold on both paths. I'll rewrite the comment to name both ways a cycle can begin.

I should also check whether the production side already throws away partly read bytes when Ausführen starts a new cycle, the way it probably does on store. If it doesn't, the new row will fail and the discard has to happen on that path too. One detail needs a look: whether pbNext plus pbAusführen finishes synchronously before sendRaw sends the tail. If it does, the timing matches the store case.